When no voice has cables patched in, the polyphonic renderer still computes each voice's controls and oscillators one sample at a time, voice by voice. That makes the oscillators the costly part of a dense patch. The wanted outcome is that the renderer can run the oscillators and mixers of a group of voices together in vector lanes, while each voice still supplies its own glide, envelopes, noise and monitor taps. The output must match the sample-by-sample path exactly, including the scope taps for gate, trigger and velocity. The aim is lower CPU use without any audible or visible difference.

Today a voice produces its per-sample controls through cutoffSample and renderControls. They run in sequence: glide, pitch envelope, noise, the filter envelope with its cutoff mapping, then the amp envelope. Each step is interleaved with the oscillators. cutoffSample always builds the cutoff inline as the knob value plus the scaled filter envelope, optionally adds the patch term, and then clamps to the range 20 to 20000. The lane renderer in the other file needs each voice to fill only its own stages for a whole run into scratch arrays. The shared oscillator pass then reads those arrays.

I want a renderLaneControls entry on the voice that works stage by stage over the run instead of sample by sample. This is valid because each stage owns its state. The glide, pitch envelope, noise generator, filter envelope and amp envelope never read one another within a sample, so running each one over the whole run gives the same values. To avoid extra scratch, I render the pitch envelope into out.cutoff first, since cutoff is not needed yet. The glide loop then turns those values into frequency and pitch factor, with the factor being exp2f of the envelope value only when pitchEnvOn is set and 1 otherwise. The filter envelope later overwrites out.cutoff. I write frequency, pitch factor and noise at i * stride, because the oscillator lanes read them interleaved. Cutoff and amp stay contiguous per voice. I copy the noise generator into a local so that the stores through the output pointers cannot be assumed to alias its state. After the loop I update lastNoise from the final sample.

The cutoff mapping without a patch term has to be identical in both paths. So I pull it into a small cutoffFor helper in the anonymous namespace. cutoffSample returns it early when the cutoff input is not patched, and the lane path maps each filter-envelope value through it. The patched branch keeps its own sum, adds kCutoffPerPatchUnit times the input and clamps. One subtlety is that the unpatched path now clamps once via cutoffFor, while before it summed and then clamped with no patch term. That is the same arithmetic, so results should not shift.

For the monitor taps, the oscillators will write osc1, osc2 and sub from the lane pass, so the voice must write only noise plus the note taps. I split gate, trig, vel and the rest out of writeMonitorTaps into writeNoteTaps. writeMonitorTaps calls it, so the existing path is unchanged. In the lane path, triggerLevel decays by block.triggerStep after the taps for that sample are written, which matches the per-sample order. It must never go below zero.

Edge cases: numSamples of zero must not touch lastNoise. A null monitorOut skips the taps but still decays the trigger. params.filterCutoff is loaded per sample, as before. The header needs the LaneControls struct and the writeNoteTaps declaration. The renderer has to zero unused lanes and route taps to the right lane. The renderer should still choose the per-sample path whenever any voice has a patched input, because this entry point assumes no cables.

A test should render the same voices through both paths with MYR_VECTOR_LANES on and compare every output sample bit for bit. It should cover pitchEnvOn on and off, a glide in progress, each noise colour, releases that end mid-run, and every monitor tap including trig and noise.